The pivot block size for the partial LDLᵀ elimination is a bare 64 inside partial_ldlt, and Multifrontal::factor sizes its pk and wk workspaces with 64 written out separately. The two must agree, or the elimination overruns its scratch memory. The block size should be defined in one place so it can be tuned without that risk.

partial_ldlt eliminates the first nc columns of the front in blocks of nb, where nb is a local constant set to 64. Each block calls easlff_nt and then runs eagemm with that inner dimension. Multifrontal::factor reserves the scratch through take(). It asks for pk as 64*65/2 doubles, which is a packed triangle of one block, and wk as maxr*64 doubles, which is a panel that is maxr tall and one block wide. Nothing ties those literals to nb. If someone tunes nb upward and leaves factor alone, pk and wk come up short. I don't want to add a check for that. I'd rather make the mismatch impossible.

So I'll put a single named constant, kPivotBlock, in the anonymous namespace above partial_ldlt and derive nb and both workspace sizes from it. This works only if factor sits after that namespace in the same file, which holds because it already calls partial_ldlt. The last block is std::min(nb, nc - k0) wide, so it never needs more than a full block of space. Passing nb in as an argument would be more flexible, but the workspace is reserved before the loop, so a fixed constant fits better. A test should factor fronts wider than one block, with a short last block, and check the result against the current output.